Flushing a large batch of queued timer commands against a big timer index is slower than it should be. Each command touches a slot in the index that is usually not in cache, and the flush currently keeps only a few of those fetches in flight at a time, so the batch spends most of its time waiting on memory. Flushes of many commands should overlap their cache misses far more, without changing the order commands are applied in or how a failed apply leaves the queue.

Today FlushCmd prefetches the index slots of the first kPrefetchAhead (8) commands, then in the apply loop prefetches the command 8 ahead of the one being applied. So at most about eight misses overlap, and each Apply tends to stall on a slot that was requested only a few commands earlier. On a large index that is mostly memory latency. The apply loop is guarded by cDropApplied, which erases the `done` applied commands from m_cmds on exit, even when Apply throws, so the rest stays queued.

Simply raising the sliding distance would keep many fetches in flight, but I'd rather fetch in windows: prefetch the slots of up to 64 commands in one burst, then apply that window. The burst lets all of their misses overlap, and 64 is small enough that those slots should probably still be in cache by the time their commands are applied. The outer loop computes `end` as the smaller of m_cmds.size() and done + 64 (which needs <algorithm> for std::min), so the last window may be partial and a queue shorter than 64 is one window. The inner loop still increments `done` before Apply and holds cHeldRef across it, so a throw leaves `done` exactly at the applied count and the guard's erase behaves as before. The outer loop re-reads m_cmds.size(), so if anything appends commands during an apply they go into a later window.

Tests should cover counts below, exactly at, and just over 64, checking that every command is applied once and in order, that invalid objects are skipped, and that a throw in the middle of a window leaves precisely the unapplied commands queued.